While the show is running, the vivid look (glow plus smooth frames) can only be set before it starts. Pressing 'v' should switch it on and off, and the screen's frame pacing should follow. Switching back should return to whatever look the show was given, not reset to plain.

The show already has a look that can be plain, smooth, glow or vivid. The command line sets it, and a screen saver gets vivid by default. `SetLook` can also set it in code. Pacing on the window goes with the smooth frames. Nothing in `Form_KeyPress` lets a viewer change the look live, so I want 'v' to toggle between `Look::Vivid()` and the look the show holds. A naive toggle between vivid and plain would lose something like glow-only given through `SetLook` or `--glow`. So the show has to remember the look it was given before 'v' switched to vivid, and restore that on the second press.

The test should pin down several things. The first press gives `Look::Vivid()` and turns `window.pacing` on. The second press after a plain start gives `Plain()` with pacing off. After `SetLook({.glow = true})`, two presses bring back exactly `Look{.glow = true}`. `SetLook` itself probably needs to update the remembered look. What to do when the given look is already vivid still needs a decision.